SQL Server lets a unique key hold NULL only once: a second row without a value is refused with error 1505/2627-style duplicate errors. Our SQLite-backed engine admits any number of NULL keys, so scripts that rely on the server refusing a second supplier without a tax code behave differently. Unique keys should admit one NULL, including in databases an earlier build wrote.

Unique indexes are now backed by companion indexes, kept in a separate source file, that make a NULL key count once. New tables get them as they are created, but files an earlier build wrote have none. Here, upgradeStoredForms brings old files up to kStoredFormsLevel inside one transaction that holds the write lock, chaining each level's step and then writing user_version. Files already at the level get only light mending on every open, currently mendDeferredGuids. So I bump the level from 8 to 9. For files below 9 I add upgradeNullKeys to the chain, guarded by `at >= 9` like most of the other steps, and placed before the user_version write.

An old file can already hold a NULL key twice, or any key that the companion would now refuse. Failing the whole upgrade for that would lock users out of their data. Instead, upgradeNullKeys leaves such an index still admitting those rows and lists it in leftovers, the same way level 7 lists rows it cannot mend. mendNullKeys then runs on each later open, the way mendDeferredGuids does, and tries those indexes again once the rows are fixed. Tests should cover three cases: a level-8 file with one NULL key gains the companion; a file with two NULL keys opens, is listed, and is mended after a row is deleted; and a fresh file refuses a second NULL key.